After a run finishes, the host only learns the total number of MAT entries from the caption "Finished converting N MAT textures". It cannot tell how many were actually rewritten at 16 bits, how many were copied as they were (already 16-bit, or not texture materials), and how many were left alone because of the skip list. That breakdown should reach the host. Separately, when nothing is converted only because every remaining 8-bit texture is on the skip list, the notice wrongly says the container "is already converted". It should name the skip list as the reason.

Today ConvertContainer decides there is nothing to convert when either no material needs converting at all, or the skip list is in play, every material left to convert is on it, and the user agrees to use it. In both cases it calls NothingToConvertNotice(P), which always says "is already converted". I'll keep the first check in a noneLeft flag and pass !noneLeft as a new allSkipped argument. That argument defaults to false, so existing callers keep the old text, and the skip-list case then reads "every 8-bit texture in it is on the skip list; nothing is left to convert".

For the breakdown I'll add a small RunFigures struct with converted, copied and skipped counts. I'll also add a RunHost::MaterialsDone hook that does nothing by default and is called right before RunFinished. I don't want to extend the caption or RunFinished's signature, because the caption stays as FinishedCaption(matCount) and existing hosts keep compiling. The main loop only knows which entries it skipped, so I'll record that per index and let a CountMaterials helper read the material headers to tell converted entries from copied ones. I'll compute the figures before the directory is written and the output closed, while the source is still open. Tests should check the figures for a run from the backup, with and without a skip entry. The expected counts are 1 or 2 converted, 2 copied (the 16-bit and the colour material), and 1 or 0 skipped.